While a session is being recorded, every sent and received chunk is turned into a JSON line right inside the read and write handlers, before it is queued for the record file's writing thread. At high data rates this encoding costs time on the receive path, which the recorder is meant never to hold up. The encoding should happen away from the owner's thread, while the file stays exactly as it is now: the same lines, in the same order, handed over within a twentieth of a second, with the queue still bounded and failures handled as before.

Today SessionRecorder::write() calls appendJsonLine on m_buffer for each entry, then records it in m_history. Once m_buffer reaches flushBytes, or when m_flushTimer fires, flush() hands the whole QByteArray to RecordFile::write. The writing thread only stores bytes it is given, so the formatting of every line, including the bytes and the wall time, is done by the owner. That is the work I want to move.

I am changing what crosses the thread boundary from encoded text to the entries themselves. The recorder keeps a std::vector<SessionEntry> m_batch and moves each finished m_entry into it. RecordFile::write takes the vector, and its thread encodes each entry with its own WallTimeText and its own line buffer before writing. Another way would be a separate encoding thread between the recorder and the file. That adds a second queue and a second place where failures can occur. The file already has a thread that owns its queue, so it can do the encoding as well. The first entry is the exception. It is still encoded by the owner and passed to m_file.open, because a file that refuses its first line has to be reported from start() itself.

Without the text, the recorder no longer knows a batch's size in bytes. I count a weight per entry with RecordFile::weight: the entry's bytes plus a fixed share for the rest of its line. m_batchWeight is compared with flushBytes, and the file's queue counts the same weight against maxQueued, so the threshold and the bound keep their meaning. After a hand-over I reserve the vector to the previous batch's count, so each batch still allocates about once. In write(), the history has to be updated from m_entry before the move. I also need to check that stamp() fully resets m_entry, since the entry now holds whatever is left after a move.

The hardest edge case is ownership. An entry used to be encoded while sent() or received() was still running, so its bytes only had to live that long. Now it lives until the thread gets to it. A QByteArray that only points into a caller's buffer, as fromRawData makes, would then be read after that buffer has changed, or across threads. The helper owned() keeps arrays that own their data, which it tests with data_ptr().isMutable(), and copies the ones that do not. That way the usual case stays a cheap shared copy. The entries are also released on the writing thread, which keeps their freeing off the owner's path as well.

On failure, fail() now drops m_batch and resets m_batchWeight. On the file's side, once a failure is recorded the thread clears the rest of the queue, sets the count to zero and wakes any waiting writer. write() also returns without queuing when it finds the file has failed. The comments in the recorder's header and the record file's header need to describe the new division of work.

A test should record sent and received chunks through raw-data arrays whose source buffers are overwritten right after each call, and then check the stored bytes. It should check that the output is identical line for line to what the old encoding produced, in order, including "t" and "s", and that reply fields still reach the history. It should also check that a batch is handed over once its weight reaches flushBytes, and that after a write failure nothing more is queued and sync() returns.